The boarding screen test still builds its world with the old silent rules UI and refers to boarding areas through the combat module's own constants and a bare literal 1. Other tests are moving to the shared scripted test UI, and the boarding area indices now have one documented home next to the other field-index groups. This test should follow the same conventions, so that areas are named one way everywhere and the test setup matches its neighbours.

Today the fixture holds a `rules::NullUi` that the `combat::RecordingUi` wraps. It seeds `state::BoardingAreas[1]` with a raw index and `e[ship::kBoardedArea]` with `combat::kAirlock`. The continue-after-round test expects the boarded area to end as `combat::kCorridors`. The boarding rules now switch on and write through `boarding_area::kAirlock`, `kCorridors`, `kCargoBay` and `kBridge`, the indices documented as the values `EnemyShip[ship::kBoardedArea]` holds. Keeping the combat names in this test would leave two spellings for one thing, and the literal 1 hides which area it opens.

So I use `boarding_area::kAirlock` for both the seeded open area and the boarded area, and `boarding_area::kCorridors` in the expectation. The loop over areas 2 to 4 stays numeric. It marks every area after the airlock as locked, and the values are the same. I also replace `rules::NullUi` with `support::ScriptUi`, the way the sensor-attack, save-load and retirement tests do. That means swapping the `rules/null_ui.h` include for `support/script_ui.h`. The member keeps the name `nullUi`, so `combat{nullUi}` needs no change, though this relies on `ScriptUi` being accepted where `RecordingUi` took the null UI. That is worth a quick check. Behaviour should not change. The tests should still pin down that the airlock is open at the start, that the screen closes after the round, that the boarded area moves on to the corridors, and that the enemy is still alive.